The read/save round-trip test and the rout round-trip test use very general file-local names for their helpers, parameter struct and case table. These include a job case type and table, a cipher-kind helper, an expected-data path helper and a bare mil constant. When the test sources are built together, or pull in the shared test utilities, such names are likely to clash and break the build. The helpers should get names that say which test they belong to. The tests must keep checking exactly what they check now, and the parameterized test names must stay the same.

The read_save suite is parameterized over a struct called job_case and a table called job_cases. It has five entries: panel, extras, sample_job, eda and rlq. Each entry has an id, a source folder and a job name. A helper called crypt_kind returns the file kind of an enciphered checklist file. Those are the hdr_p, text_p and meas_p files under a chk directory. It returns 0 for every other file, so the comparison loop knows when to compare deciphered text. Everything sits in an anonymous namespace. That does not help if several test files end up in one translation unit, and names as generic as job_case, crypt_kind and expected() are the ones most likely to exist elsewhere. The rout test also now includes iol_test_util.h, and a generic name there could collide with its local expected() or MIL.

I'll give these names a prefix or wording tied to their suite. The struct and table become rs_job_case and rs_job_cases. crypt_kind becomes enciphered_kind, which also matches the comment about enciphered files. In the rout test, expected() becomes rout_expected(). That file never appears to use MIL, so I'll drop it instead of renaming it; I should confirm nothing else there refers to it. Another option is to wrap each test in its own named namespace. That would touch more lines and still leave names like expected() ambiguous to a reader, so prefixing the few generic names is simpler. Other helpers in this file, such as contents, deciphered, rlq_text and bookkeeping, are also fairly generic and probably need a look against the shared utilities too.

The rename has to reach every use. That means the WithParamInterface base of read_save, the ValuesIn argument, the TestParamInfo type in the naming lambda, and the kind lookup inside two_rounds_leave_every_file_as_it_was. In the rout test it means the ROUT_UPDATE branch and the EXPECT_EQ. The case table may be reflowed by the formatter, but its entries must stay identical.

No new test is needed. The existing ones should build and pass as before. The instantiation stays named jobs, and the per-case names still come from the id field, so the test IDs stay the same. The ROUT_UPDATE path should still write into the same expected rout directory.